The configuration comparison names what changed in channels, personalities and the miscellaneous settings. It does not report edits to alert tones or two-tone systems. Users who compare two configurations cannot see those changes. They should show up named like the rest, with readable values.

The test file has a table-driven case, NamesOneChangedFieldOfEachEditor. Each row loads one record into its UI structure, flips a single field, stores the record back, and checks the one difference line that comes out. It already covers personalities and miscellaneous settings. Now that the comparison code walks alert tones and two-tone systems through a field table and the shared record loop, each needs a row here, so every editor stays covered.

For the alert tone row, I set the duration of the second segment to 25 on the first record. The raw value is scaled by 10, so I expect "Alert Tone 1 · Duration 2: 100 ms -> 250 ms". That pins down the one-based segment naming, the record index in the label, and the ms scaling. It also fixes the default raw duration at 10, which I should confirm against the default data. For two-tone systems, I go through LoadBasicUi and StoreBasicUi and toggle sidetone, expecting "Side Tone: Off -> On". This checks that switch fields render as Off and On, and it assumes the default is off.